Three places test for control characters with their own copy of the same range check: the --text validation, the one-line message title, and elsewhere. They also step over user-perceived characters in different ways. The title trimming uses a regex that falls back to code points. I want one shared definition of each, so the rules cannot drift apart.

TextProblem rejects --text when a UTF-16 unit is below 0x20 or falls in 0x7F–0x9F. QMOneLineMessageTitle repeats that same test before replacing units with spaces. The title code also trims from the end by running a regexReplaceAll of \X$. If that fails or removes nothing, it cuts one code point with utf16PrefixLength. Meanwhile TextView keeps a private ICU character break iterator for previousBoundary and nextBoundary. So the project has three notions of "character" and two copies of "control".

I'm moving the break iterator into the platform text module, with previousCharacterBoundary, nextCharacterBoundary and characterStartAt built on it. I'm adding isControlCharacter beside the existing class predicates. TextView then delegates to these, the title trimming uses previousCharacterBoundary, and this file calls isControlCharacter. I'm not extending the regex approach, because it keeps two paths and a per-call pattern. Where ICU can't open an iterator, the helpers still step over surrogate pairs. Tests should pin down a few things. DEL and C1 controls must be rejected while U+00A0 is accepted. Trimming a title must not split a ZWJ emoji sequence or a flag. characterStartAt must return the pair's start for a low-surrogate index.